The window test fixture only checks item models that exist at construction and right after start-up. Pages that the window builds later, when a test looks up a control, shows a page or clicks a button, bring new models that are never checked against Qt's model rules. Bugs in those models therefore go unnoticed by the window tests. Every program model that appears during a window test should be watched from the moment it exists, before the test acts on it.

Today WindowFixture::testModels walks window_->findChildren<QAbstractItemModel*>(). It skips any model whose class name does not start with "inkhaven::" and attaches a Fatal QAbstractItemModelTester to each model that has none yet. The testers live in modelTesters_, and the destructor clears them before resetting the window. The fixture calls this only in the constructor and in start(). But the templated child lookup, click() and showPage() can all trigger buildAllPages() or a page switch. The models created by those calls never get a tester, so most of the later-built UI is unchecked.

Rather than sprinkle more testModels() calls and keep the tester vector inside this fixture, I want the "find untested models and watch them" logic in its own shared support header, probably modeltesting.h, so other fixtures can reuse it. The fixture then calls testNewModels() in the constructor, in start(), after the lookup has possibly built pages, in showPage(), and in click() after its own buildAllPages(). The header drops its vector include and the QAbstractItemModelTester forward declaration. The destructor no longer clears testers explicitly. I still need to check how the helper keeps and frees its testers, so that none outlives a model destroyed with the window.

The call must be idempotent, because it now runs often and must never attach a second tester to the same model. A test should show that a model on a lazily built page, reached only through click or showPage, is checked before the test uses it.